An exception thrown inside one of the harness's host callbacks can unwind straight into the effect's code, which is undefined behaviour across the module boundary. This is only guarded case by case today, for example in the mask path checkout. Every function the host hands to the effect should instead turn a host-side throw into an error return that names the reason. Tests should be able to force such a throw on purpose.

Right now the pixel format suite in this file fills its table with plain function pointers: AddSupportedPixelFormat, ClearSupportedPixelFormats, NewWorldOfPixelFormat, DisposeWorld and GetPixelFormat. Anything they throw, whether a bad_alloc or a failure in HostState, travels up into the plugin. Elsewhere the protection is ad hoc. CheckoutPath has its own try/catch for a mask that cannot be scaled, and that pattern does not scale to every suite. The better fix is one template, HostCallback<&Fn>, that keeps Fn's exact signature so it still drops into the C suite struct. It catches, and it answers PF_Err_INTERNAL_STRUCT_DAMAGED along with the reason.

This suite has to use it alongside the world, iterate, path, param-utils, interact and basic suites, plus the registration callback. The barrier's return type probably needs care for callbacks that do not return PF_Err, such as the SPErr and void ones. IsEqual probably stays unwrapped. Host::throwInCall adds an injection with a throw flag, so a test can make the nth call to a named function throw. That test should confirm the effect receives the error code and that a violation is recorded with the reason. The mask case should still report its message.